The planner sources and their tests are formatted inconsistently. Braced initialisers are sometimes written with a space before the brace and sometimes without. Some lines run well past the width the rest of the code keeps. Include blocks are grouped differently from file to file, with gtest sometimes split off into its own block and project headers out of alphabetical order. Every edit now drags in unrelated whitespace churn and makes reviews noisy. I want the planner code and its tests brought to one consistent style, with no change in behaviour and every test passing exactly as before.

Right now the flat planner test file lists its includes with "project/containment.h" after flatplanner and neighbours. It also sets gtest off in its own block between the project headers and the standard ones. The other test files and sources mix styles the same way. Braced initialisers such as TPlotPoint{3, 0}, std::atomic<bool> cancel{false} and TMessageKey{"Project_window", "figuryNiepolaczone"} have no space before the brace, while some lines elsewhere do. Several calls and declarations, such as the Document(mode, {...}) call in the dispatch test, run past the width most of the code keeps.

The cause is simply that there is no single formatting rule applied across these files, so each author's habit shows. The need is consistency. Behaviour is fine.

I'm choosing to apply one mechanical style everywhere rather than hand-fix the worst spots. Doing only some spots would leave the same drift to creep back. The style I'm settling on puts a space before a brace initialiser, so it reads TPlotPoint {3, 0} and std::vector<tfigura> figures {...}. It sorts project headers alphabetically, which puts containment before flatplanner and neighbours. It merges gtest into the angle-bracket block in alphabetical order after cmath. Long expressions break before the '=' with a continuation indent. Long argument lists wrap at the open parenthesis, or after it when that fits better. That is what the changed make_unique call and the PlanFlatCut signature need. An empty constructor body collapses to { }.

The one thing to watch is include reordering. Moving containment.h ahead of flatplanner.h could expose a header that isn't self-contained. Moving gtest after the standard headers could matter if anything relies on order. I'll build every touched translation unit to confirm. Each header should stand on its own anyway, and if one doesn't, that's a fix in the header rather than a reason to keep a fragile order. The rest is whitespace and line breaks. Braced initialisation is unaffected by a space before the brace, so TMessageKey, TVertexInfo and the std::array extremes keep their meaning exactly.

The same treatment has to reach the other planner files that share the drift. That includes the flat plan job's Apply, the reverse and ordering tests, the containment tests, the FlatPlanner implementation and the fixtures' Prepare. Otherwise the inconsistency just moves. Comments and string literals such as "figuryNiepolaczone" must stay byte-identical, since tests compare messages against them.

No new test is needed, because nothing observable changes. The existing suite is the check. The FlatPlanner, ConnectorWalk and FlatPlanProject tests, and the ReverseFigure, UstawKierunek, UstawKolejnosc, FigureInside and VertexRecords tests, should all pass unchanged with identical expectations. A clean build with no new warnings confirms the include reshuffle didn't hide a missing dependency.